When an MPEG-2 source changes picture size partway through, for example from 352x240 to 176x120, or when it carries 4:2:2 chroma, the DV output from ZorvanTranscode comes out wrong. Later pictures are read as if they had the first picture's size and layout, and 4:2:2 chroma read as 4:2:0 gives the bottom half of the picture the top half's colour. Every decoded picture should be converted from its own size and chroma layout to the output format, so colours and framing stay correct and no picture is dropped.

The converter appears to set up its scaling from the first decoded picture's dimensions and chroma format and then reuse that setup. Later pictures that are smaller, or whose chroma planes are full height (4:2:2) and not half height, are then read with the wrong strides and plane sizes. With 4:2:2 read as 4:2:0, the chroma rows for the lower half of the picture are taken from the upper half, so the bottom of the frame takes the top's colour. That is what the fixtures are meant to expose.

The conversion path needs to look at each picture's own width, height and chroma layout. When these differ from the current setup, it has to rebuild or re-parameterise the scaler, or it has to bring 4:2:2 down to 4:2:0 before the scaler reads the data. Per-picture checks are cheaper and more honest than assuming a fixed stream geometry from the sequence header, and a stream can change geometry at any sequence header. The converting code needs a look to see where the scaler's inputs are cached. Edge cases are a change back to a larger size, and a picture that changes both size and layout at once.

For the test I need two fixtures, sizechange.m2v and yuv422.m2v. Each has a known colour in the top region of its first picture and a different colour in the bottom region of its last picture. I transcode each one, read the DV back with FFmpeg, and check three things: no error, a frame count equal to the number of pictures the source decodes to, and the mean Y', Cb and Cr of an 80x80 square centred on line 80 of the first picture and on line 400 of the last. A tolerance of 3 allows for DV compression but catches the swapped colours.

A small helper, colourAt, walks a PictureReader at 720x480 to the requested index and averages columns 320 to 399 over lines line-40 to line+39 in each plane. It returns -1 values if the reader runs out of pictures, so a short file fails the colour checks instead of reading garbage. I add the array include for the return type. Both steps run in one table-driven test so the two failure modes share the same checks.